Tool windows have no menu bar today, so a window cannot offer top-level menu entries such as "Save" or "Help" that act as soon as they are clicked. The prime-factor window needs a clickable "Save" entry. Tool windows should be able to show such entries above their contents.

Today ToolWindow has no menu-bar support. showEvent only sets the layout's size constraint: SetFixedSize when the window is not resizable, SetDefaultConstraint when it is. Windows like PrimeFactor need a bare "Save" item on a menu bar that fires on click, with no dropdown. I plan to give the base class a protected helper that lazily creates one QMenuBar per window, adds an action with the caption and an object name, and returns the action for the caller to connect. Object names matter because tests look controls up by name, so a test can find the "Save" action by name and trigger it.

The menu bar has to go through layout()->setMenuBar rather than floating as a plain child. That way the layout reserves space above the grid, and the fixed-size constraint includes the bar. There is an ordering edge case: a window might call the helper before it builds its layout, and then there is no layout to attach to yet. So I also attach the bar in showEvent when both a layout and a bar exist, before the size constraint is applied. PrimeFactor creates its grid first, so it attaches right away. Tests should check that the action can be found and triggered, and that it runs the slot connected to it.